The test helper that runs kirune-serve as a child process falls short in two ways. It always forwards the server's standard error, which is its request log, to the test's own output, so a test can neither capture that log nor check it. It can also stop the server only with the usual terminate signal. Tests need to keep the log in a file, send other signals (for example an interrupt), and know the server's process id.

Right now ServeProcess sets ForwardedErrorChannel unconditionally. That mixes the server's request log into the test output, and no test can inspect it. stopCleanly() calls process_.terminate(), which sends SIGTERM. A test that wants to check a clean shutdown on SIGINT, or any other signal, has no way to do it. I'll add an optional log path to the constructor, defaulting to empty so every existing caller keeps the forwarded behaviour. When a path is given, I switch to SeparateChannels and call setStandardErrorFile so stderr goes straight to that file. Stdout stays a pipe, because the constructor still reads the "kirune-serve: http://127.0.0.1:PORT/" line from it.

For stopping, terminate() can't take a signal number, so I'll call ::kill on processId() with a signal parameter that defaults to SIGTERM. This needs <csignal>; kill and pid_t probably also need the POSIX headers the file already pulls in, which is worth a check. I'll also expose pid() so a test can send a signal on its own, without waiting on the process. Tests should pin down three things: the server exits with code 0 under both SIGTERM and SIGINT, the log file actually receives request lines, and the port-reading logic still works with separate channels.